The archive extractor still gets several real-world archives wrong. Names outside ASCII only come out right when the process runs under a UTF-8 locale, and Qt 6.4 keeps "C" without LANG. A zip written the way Python's zipfile writes it, with an empty LZMA-compressed file, a gzip made of several members, and a zip with a program in front of it all need to extract cleanly. Damage that libarchive lets through must be reported: zip local headers that disagree with the central directory, or a changed CRC, size or entry count. Every failure should say what is wrong, never "Erreur inconnue", and leave no file behind.

The tests skip namesOutsideAsciiAreKept unless the process LC_CTYPE already contains "utf-8" or "utf8". That means the case that matters, a "C" locale, is never exercised. The extractor side will probably switch to UTF-8 per thread around libarchive calls. The test should then run every format under both "C" and "C.UTF-8", setting LC_CTYPE just around run() and restoring it. The fixtures have the mirror problem: libarchive's writer converts names through the calling thread's character set. So makeArchive itself needs a scoped UTF-8 thread locale. I'll use newlocale and uselocale in a small RAII struct, so the process locale is untouched and it does nothing if "C.UTF-8" is unavailable.

libarchive's writer can't produce the shapes I need, so I'll add fixture formats to makeArchive. The first, "hand-made zip", is a small writer for zips as Python and Info-ZIP produce them: sizes and CRC in the local headers, no data descriptors, stored files, and empty files as method 14 with the end-marker flag. The empty file's bytes are the fixed LZMA header plus an end-marker-only stream. It sets the UTF-8 flag when the name isn't plain ASCII, and Unix modes go in the external attributes. The second, "two-member tar.gz", splits the padded tar in half and deflates each half into its own gzip member with zlib, windowBits 15+16. The third, "program + " prefix, writes the inner archive, then prepends "MZ" and 4094 noise bytes without fixing offsets, as self-extractors do. noise moves above makeArchive because it is now used there. The test file now links zlib itself, and the extractor probably drops it as its gzip check moves elsewhere.

For damage, positions relative to the file start or end aren't precise enough to hit a specific zip header field. I'll add a "from" column: when set, keep and flip count from the first occurrence of a signature. These offsets follow the zip layout. In a local header, offset 14 is the CRC and 31 falls in the name. In a central header, 10 is the method, 24 the uncompressed size and 47 falls in the name. In the end record, 10 is the total entry count, and in a data descriptor, 4 is its CRC. A zip cut 20 bytes into its central directory, and a 7-Zip cut in its data, are cases where libarchive sets no message. The extractor now gives "archive tronquée ou endommagée" there, and the test checks for it.

The "named" column becomes "says", which matches either an entry name or a cause. For header disagreement that is "big.bin : en-tête local et répertoire central en désaccord". A name changed in the central directory can't be tied to big.bin, so there only the cause is required. Every failure must also not contain "Erreur inconnue".

The old check only asked whether dest/big.bin existed. A damaged name could leave a file under another name, or a temporary file. So the test should walk the destination recursively, including hidden and system files, and require it to hold no file, printing the first leftover if any.

Edge cases in the two-member gzip rows: 0.25 flips a byte inside the first member, and -2.0 hits the last member's length field. The old gzip check covered both by walking every member, and whatever replaces it must keep that coverage. The new formats also join extractsAndHashes, so the normal path is pinned too. The hand-made zip also joins the non-ASCII name test, exercising the UTF-8 flag.